In the rich-text editor, a web or mail address only becomes a clickable link when a text is loaded. Typing or pasting one leaves plain text. Worse, text typed right after an existing link picks up the link's format and turns into part of the link. An address should become a link as soon as it is finished, meaning a blank or line break follows it. Text after it must stay plain. Separately, the text-format button should sit next to the HTML-view button, outside the toolbar, and still be disabled when editing is off.

Today the form only reacts to document changes for the modified flag and undo/redo state. Nothing looks at typed text for links. Links are probably marked by the session code (MarkLinks and FindLinks, which I'll pull in from the text-links header) only when a text is loaded. There is also a second problem. Qt gives newly typed characters the char format of the character before the caret. So a blank typed after an anchor, and everything after it, inherits the anchor, the href, the colour and the underline. That is why I need two steps: mark new links, and strip link formatting from inserted characters that are not part of any link.

I'll hook QTextDocument::contentsChange. The rule for when an address is complete is that whitespace follows it, so I only act when the inserted range contains a space or line break. A paste of several lines also qualifies. I read the inserted text through a cursor, clamping the end to characterCount() minus one so the final paragraph separator can't push it out of range. I skip changes with nothing added. I also skip insertions larger than 10000 characters, because those come from loading, which already marks links.

I can't reformat from inside the contentsChange handler, because the document is still mid-edit. So I defer the work with a zero-delay QTimer::singleShot. A linksPending_ flag keeps me from stacking several timers. By the time the timer fires, the captured position may no longer match the document. So I look up the first and last blocks again, return if the first is invalid, and fall back to the last block of the document if the end position no longer maps to one. Then I run MarkLinks over that block range, followed by the unlinking step. Format changes probably come back through contentsChange too. The flag is cleared before I work, so a reformat can schedule one more pass. That pass only happens if the reformatted range contains whitespace, so marking a link itself, which has none, shouldn't trigger it.

The unlinking walks each block overlapping the inserted range. It asks FindLinks for the link spans in the block text, then looks at the anchor fragments within the range. Every character that no span covers gets a copy of its format with the anchor turned off, the href and foreground brush cleared, and the underline off. I work per character rather than per fragment, because one fragment can contain both the tail of a real link and the blank after it. Clearing the brush and underline assumes link styling is carried that way; I should check that against how MarkLinks styles links.

The button move is small. btnTextFormat_ gets the form as parent instead of the toolbar and goes into the top layout just before btnHtmlDisplay_. Because it is no longer a child of the toolbar, toolbar_->setEnabled no longer covers it. So SetEditing has to enable and disable it explicitly. The header needs the two new member functions and the flag.

A test should type "http://example.org" after "See " and process events, and check it is not yet an anchor. Then it types " today" one character at a time, processing events after each. After that, "example" should be an anchor with href "http://example.org", and "today" must not be an anchor. That pins down both the trigger on whitespace and the removal of the inherited format.